Two steps near the end of an installation misbehave. First, after the uninstaller version check, the post-install step still removes the previously registered uninstaller and installs the medium's copy. It does this even when the check found the registered one to be as new or newer. A current uninstaller then gets replaced for no reason. Second, the AddRpcFirewallException step in the finish group does nothing except finish silently. The module's RPC firewall exception and the firewall helper's answer are never applied, so the product can end up without the firewall openings it needs.

In InstallUninstallerStep, when UNINSTALLSUPPORT is "Yes", the code calls CheckUninstallerVersion and then goes straight on to RemovePreviousUninstaller. After that it runs InstallUninstaller unless RETCODE is "0". The version check probably signals "the registered uninstaller is already current" by turning UNINSTALLSUPPORT off; I still want to confirm that against its code. The caller never reads the property again, so that signal is lost. The smallest fix is to test UNINSTALLSUPPORT a second time after the check and guard the remove and install calls with it. The quaylink folder and companion steps that follow are untouched. A test should pin down that a check which clears the property leaves the uninstaller in place, and that a "Yes" that survives the check still removes and installs.

AddRpcFirewallException currently only logs, calls FinishSilent and returns the result. Its own comment says the module's firewall exceptions belong there, but nothing is applied. I want to wrap it in NamedStep so the logging matches the other steps. Inside, I create a CModuleInfo. On platform 210, when ADDRPCSICF is "1" or "2", I apply the RPC firewall exception with the module, product and display names. When the platform is not 310, I call the firewall helper export with 1 if the helper answer property is "1", and with 0 if it is "2". Either way the step ends with FinishSilent and returns its value, so the finish behaviour stays as before.

I need the includes for the firewall steps and for module info. Other parts of the work, such as the new finish-actions file, need WriteSharedRebootFlag and SharedRebootFlag from outside their current anonymous namespace. So those move into the engine namespace, and their declarations probably need to go into a shared header. Tests should cover each ADDRPCSICF value on each platform and each helper answer, including an answer that matches neither value, where no export is called.